When the ODBC backend refuses a call on a handle that is still valid, such as fetching before execute, reading long data from a column that does not exist, asking for an unknown statement parameter, or setting a parameter that cannot be set on a connection or server, the caller gets a failure code but cannot reliably find out why. Every such refusal should leave a readable message, with its SQLSTATE, on that same handle's error queue. Callers can then report and act on the actual reason.

Right now these entry points (ODBC_Fetch, ODBC_GetData, ODBC_GetDrvParameter, ODBC_SetDrvParameter) return something other than ER_SUCCESS when they refuse a request. I don't trust that each path also pushes text onto the error queue of the record it was called on. Some probably return early before any error is recorded, or record it against a different handle. For a caller, a failing code with an empty queue is close to useless. I'll go through each refusal path and make sure it posts its message on the handle that was passed in. I want that done inside the call itself, not left for the caller to reconstruct from the return code.

The texts need to match the conventions already in use. Each is prefixed by "[ODBC Server]" and ends with the SQLSTATE in brackets: S1010 for a sequence error, S1002 for a bad column number, IM001 for an unsupported function, and S1C00 for "Driver not capable". The prefix and the trailing newline are what Errors() yields, so I'll compare whole strings and not substrings. That way a doubled entry or a wrong prefix also shows up. The handle matters too. Statement refusals belong on the cursor, the connection refusal on hConn, and the server refusal on hServer.

For the test I'll build one table-driven case list. Each case holds a label, the handle whose queue should hold the text, a std::function wrapping the call, and the expected text. That needs <functional>. Each case asserts that the call fails and that the queue holds exactly the expected message. The cases run in order against the same cursor, so Errors() presumably drains the queue when it reads it. If it didn't, the second cursor case would also see the first case's text, and I'd need to confirm that behaviour.